The About dialog cannot be translated. Its copyright notice, its version line and its two buttons ("OK" and "&System Info...") are fixed English strings. A translation loaded at runtime therefore never reaches them. The same gap exists in the instructions, options and screen-reader text elsewhere in the game. Every user-visible string in the About dialog should go through Qt's translation system under the dialog's context, so a localized build shows it in the user's language. The accelerator and the placeholder-based version format should keep working.

Today LegalNotice is a namespace-scope const QString built with QStringLiteral. VersionLine formats "Version %1.%2.%3" from a literal, and the OK and System Info buttons get literal captions. None of these pass through a translator, so lupdate never extracts them and an installed QTranslator has no effect on them. The object names such as cmdOK and cmdSysInfo are identifiers, not display text, so they stay as literals.

The global constant is the awkward part. A static QString is initialised before main, and so before any translator is installed. Wrapping its initialiser in translate would freeze the untranslated text. I'll turn LegalNotice into a function that calls QCoreApplication::translate with the "AboutDialog" context each time it is called. That means Load has to call it rather than read it. Any other user of LegalNotice, probably through a header declaration, still needs a look so that the declaration changes from an extern const to a function. VersionLine is a free function, so it can't use tr(). I'll call QCoreApplication::translate explicitly with the "AboutDialog" context, though its entry will not land beside the button strings, which tr() files under grelk::AboutDialog. The .arg chain stays after translation, which lets translators reorder the placeholders. Inside the constructor, tr() is enough for the buttons, and "&System Info..." keeps its ampersand so the translator can choose the accelerator.

This file needs QCoreApplication available, possibly through an existing include. A test should check that with no translator installed, LegalNotice() returns the exact copyright text and VersionLine still yields "Version x.y.z". With a stub translator installed, the dialog's labels and buttons should pick up the translated text.